Saving settings to the INI files can quietly go wrong. When an edit box holds text that GBK cannot represent, the saved value is mangled. When the file cannot be written, the user is not told. A relative download folder can also end up meaning different folders to different parts of the program. Saves should never be lossy and never leave a half-written file. The user should be told which boxes were not saved and why, and the download folder should always be one definite place.

Today the only save entry point is save_edit_boxes. It takes a path, where an empty path means the default, plus a "|"-separated exclusion list, and returns the number of edit boxes, excluded ones included. That count says nothing about whether the file was actually written or whether any box's text survived conversion to GBK. Neither the callers nor the user can tell a lossy or failed save from a good one. I'll add save_settings returning a SettingsSave: a written flag, where false means the file keeps its prior contents, and the names of boxes GBK cannot hold. Those boxes keep their previously saved value rather than getting a lossy one. The exception is a download folder equal to the computed default, which gets cleared so the next start recomputes it. The display box names each unsaved box and says why. The file must be written whole or not at all, which probably means writing to a temporary file and replacing.

I also need resolve_download_folder, which turns a relative folder into an absolute one against the program folder before anything uses it. That way the folder that gets created and the folder the tools write into are the same. Callers such as on_save_settings_clicked and the close path still need a look to use the new result. Tests should pin down that an unwritable path leaves the old file untouched, that a non-GBK box keeps its old value and is reported, and that a relative folder becomes absolute.